The ingester that moves depot readings from the broker into the central database gives no view of itself while it runs. An operator can't tell whether it is connected to the broker, whether commits to the central store are failing, how many readings it has stored or skipped as duplicates, or how far behind each site is. It should offer Prometheus-style metrics and a health check over HTTP. These should be on by default on a local port, configurable by the user, and possible to switch off. A health probe should fail, giving the reason, while the broker or the database is down.

At present vxingest parses its options, builds a vx::Ingester and runs until a signal stops it. The only signs of progress are lines it prints and the messages/readings/refused atomics on the Ingester. Nothing outside the process can read those, and nothing records duplicates, batches, commit failures, broker or database state, or per-site freshness. The counters need to become a snapshot that any thread can read, and main needs to serve it.

The Ingester side gets an IngestStats struct and a stats() method. That method copies the mutex-guarded fields and folds in the three existing atomics. Two free functions render the snapshot: ingestMetricsText and ingestHealth. Keeping the rendering out of main keeps main small and lets the text be tested on its own. In main I add a --metrics option whose value is host:port or "off", defaulting to 127.0.0.1:9465. I parse it with vx::parseHostPort and report a bad value together with the other option errors, so it exits through the existing error path. I probably need core/settings/SettingTexts.h for that. Then I set up a vx::HttpServer whose handler serves /metrics with the Prometheus 0.0.4 content type, serves /healthz through ingestHealth, and returns 404 for any other path. I chose the project's HttpServer over a separate exporter thread or file because it already exists. The handler captures the ingester by reference, and stats() has to be safe from whatever thread the server calls it on.

If listen fails, for example because the port is taken, vxingest prints the reason and exits with 2, the same as bad configuration, rather than running without the view the operator asked for. On success it prints the actual port, which matters when port 0 is asked for. "off" skips the server entirely. The lag label escapes backslashes, quotes and newlines in site names.

The integration test should start one ingester with metrics on a free port. While PostgreSQL is stopped, /healthz must return 503 with a body starting "central store:". After recovery, readings_total minus duplicates_total must equal the local reading count, database_up must be 1, the lag for site "north" must be non-negative, and /healthz must return 200. The other ingesters in the test pass "off".